A run that has a pure condensed component with no critical temperature or pressure cannot use a real-gas vapour model today. One example is graphite in the Boudouard set C + CO2 = 2 CO with Peng-Robinson at 1000 K and 2 MPa. Parameter setup sees the missing data and fails for the whole mixture, so the gas components lose their real-gas coefficients as well. Such a component forms its own phase and has no need for vapour-model parameters. The model should skip it and still give correct real-gas parameters and Gibbs energies for the other components.

At present the parameter routines treat every component 1..N the same. In the cubic setup (cubicPar), a diagonal TC_IJ, AC_IJ or BC_IJ below kTiny for any component makes the routine return before anything is formed. ZUSTPAR checks every pair (i, j ≥ i) for a critical temperature below kTiny and sets kEosParFailed. VIRPAR returns with the failure status if any pair lacks Tc or pc. It also computes bpr0.b from TC over PC for every component, and that would divide by zero for a component with no data once the check no longer returns early for it. So one solid without critical constants, such as graphite, removes the real-gas treatment from CO2 and CO as well.

The run setup now creates a mask in EOS_MIX, eos.leftOut. The mask comes from condensedWithoutCritData, which marks components with I_Cp ≥ 3 that are missing Tc or pc. THERMFU and KOEFINP both set it, and KRITIJ already uses it so that it does not report kCritMissing for those components. ZUSTPAR runs clearEosMix, and that clears the arrays but not leftOut, so the mask is still there when the per-temperature routines run. My task is to make ZUSTPAR, cubicPar and VIRPAR obey it.

I will add a small helper, pairLeftOut, which is true if either component of a pair is left out. A pair involving a solid is never formed, because a cross term needs both critical sets. In the cubic path I skip left-out components in the data check and in the loop that computes diagonal a, b and their derivatives. In the off-diagonal mixing loop I skip pairs where pairLeftOut is true. In ZUSTPAR's pre-check I skip those pairs as well, so a missing Tc for graphite no longer produces kEosParFailed. In VIRPAR I apply the same skip to the validity check, to the main pair loop that builds BA and its derivatives, and to the arithmetic-mean cross terms. For a left-out component I set bpr0.b to 0 and do not divide.

I could instead fill the missing Tc and pc with placeholder values so the existing loops run. That would produce meaningless a and b terms for the solid, and those would enter any sum over components. Skipping is better: the rows and columns of a left-out component stay at the zero that clearEosMix already gives them. That is also what the header comment on leftOut promises. If the mixing sums include zero entries, the solid adds nothing. Probably the mixture code also weights by vapour mole fraction, and that should be zero for a separate solid phase anyway.

Some edge cases. A component that is left out but does have data cannot occur, because the mask needs missing data. A gas-phase component without critical data (I_Cp below 3) still makes the routine fail, as before, so the failure status keeps its meaning for real errors. The kEosParFailed comment needs to say this. In VIRPAR, the T < kTiny early return still comes first. The kij and lij lookups are now skipped for left-out pairs, so a pair-parameter table without entries for the solid causes no trouble. The ZUSTPAR check is only a pre-check, and cubicPar repeats its own check with the mask, so both places must change together or the gas components will still lose their parameters.

A test should run the Boudouard set at 1000 K and 2 MPa with Peng-Robinson, taking graphite's density and cp from the literature and giving it no Tc or pc. It should assert that the status is 0, that every EOS_MIX entry for graphite's row and column is 0, and that the CO2 and CO a and b values match the closed-form Peng-Robinson values from their critical data. Their real-gas Gibbs energies should come out as expected too. A virial case that checks the solid's bpr0.b is 0 would also be worth adding.